Today an outside converter started by the scanner can leave processes behind. They survive when they escape the converter's process group or session, and they survive when the scanner itself is killed or hit with a second Ctrl-C. We want every process a converter starts to end with the call that started it, whatever happens to us. We also want converters to run with no network reach wherever the system allows it.

Right now RunHiddenProcess starts the program with posix_spawnp in a process group of its own, with default signal handling. When the program ends, times out or is cancelled, we kill that group. Anything that calls setsid or setpgid slips out of it. If we are killed outright, nothing kills the group at all. A second Ctrl-C currently relies on SA_RESETHAND, so the program dies and the converters keep running. I want a keeper process between us and the program. It dies with the thread that started it, and it acts as reaper for every descendant, so it can kill the whole tree, including processes that left the group or session. Spawn goes away in favour of a launch plan built ahead of time (MakePlan), with storage that stays alive while the plan points into it. That storage includes uid/gid maps, so the program can start in a network namespace of its own. I am adding ProcessRequest::cutNetwork, defaulting to true; when the system refuses the namespace, the program still runs, just without it. Running keepers go into a fixed table of atomic slots, so that EndRunningProcesses can signal them from a signal handler without locks or waiting.

Other pieces follow from this. The interrupt handler calls EndRunningProcesses on the second signal, then restores the default action and re-raises. RunConverter builds a full ProcessRequest and points TMPDIR at the output's private folder. Startup sweeps away stale private folders left by runs that were killed. Tests should check that a grandchild which calls setsid is gone once the call returns. They should also check that killing the caller still ends the whole tree, that a missing program fails with ENOENT, and that a converter cannot reach the network when the namespace is available.